The returns view covers purchase, ratios, sale and the year-by-year table, but it says nothing about repairing a fixer or refinancing it. Users who enter a rehab budget and a refinance should see those figures on the returns page and in print.

Right now ReturnsView lays out the figures, then a note, then the "Year by Year" heading at top + kRowPitch + 120. refresh() feeds m_result to the table model and the chart. Nothing shows the rehab or refinance figures, although ReturnsResult probably already carries them, since the paper section reads m_result.refinance.given. I want a RehabPanel that owns its own captions and layout, like the chart does. It takes the view, a top and the shared explainer so its figures explain themselves the same way the others do. It reports bottom() so the year table moves down below it. refresh() then calls m_rehab->show(m_inputs, m_result).

The panel should also expose FigureTexts and LeftColumnCount, so the printed section builds its two columns from the same source. The header needs the forward declaration and the m_rehab member. A test should enter a fixer property and check the panel's figures and the printed section. It should also check that the year table still sits below the panel.